When a clip or still image cannot be opened or built, the Python side raises oxmlib2.Error, but the error carries no stable category. A caller cannot tell a missing file from a permission problem, a full disk, a damaged clip or a file that is simply not a clip without parsing message text. Catching the usual standard exceptions such as FileNotFoundError or PermissionError does not work either. When the file check fails first, the library's own explanation is lost and only the system's wording is reported. Errors should carry a category and, where the system code names one, also be the matching standard exception.

Today LibraryError holds a message, the library's last error text, a path and an errno value, and nothing else. The translator builds the Python exception by calling the registered error type with those four values, or falls back to OSError. Nothing records what kind of failure happened. When existingFileProblem reports a problem, the callers throw a LibraryError with strerror text and an empty lastError. The library is never asked, so its wording never reaches the user.

I want LibraryError to carry a code. The constructor takes a code argument, with a negative value meaning "work it out", probably as the default in the header. If library text was captured, the library's own category is the better source, so I take OxmLib_LastErrorCode. I also fill errno from OxmLib_LastSystemError when the caller passed none. Otherwise a small errno table decides. ENOENT and ENOTDIR mean not found, and EACCES, EPERM, EROFS and EBADF mean access. ENOSPC and EDQUOT mean no space, and ENOMEM means no memory. EISDIR means not a clip, and so does 0, which covers errors like "neither a clip file nor a still image". EEXIST maps to argument, because the overwrite refusal raises it. Anything else is IO. Mapping on the Python side instead would lose the library's code, which only C++ sees.

For the file-check failures I add a helper that briefly opens an OxmFile on the name inside a FailureText window. If the open throws, the captured library text goes into the error along with the system reason. If the probe somehow opens, for example in a race, the error keeps an empty lastError and the errno-derived code. FileClip, StillImage and Clip all need to throw through this helper. The layout-mismatch check in FileClip should pass OXMLIB_ERROR_DAMAGED explicitly. The header needs a code() accessor and the declaration. The Python side needs an Error.of classmethod that picks oxmlib2.Error, mixed with the standard exception when the errno names one. The translator calls that instead of the type.

Tests should check four cases. Opening a missing path raises an exception that is both oxmlib2.Error and FileNotFoundError, with the not-found code. An unreadable file raises PermissionError with the access code. Building over an existing file without overwrite gives the argument code. A non-clip file gives the not-a-clip category and carries the library's text when it provides one.